The encoder reads the colour matrix of RGB pictures (BT.601 or BT.709) from a process-wide setting at every row it converts. If another job starts with a different setting while a job is running, that job's later frames change matrix partway through. Each encoding job should choose its matrix once, at its start, and keep it for all of its frames, whatever other jobs do.

Today SegmentEncoder's row readers, ReadRow422, ReadRow16, ReadRow411Pair and ReadRow411, test the global ColourMatrixSelector each time they convert an RGB row. The choice therefore belongs to the process, not to the job. A second job with a different setting, or a change to the setting, can move a running job to the other matrix. That can happen between frames or even between segments of the same frame. I am giving EncodeJob a colourSelector field, where 0 means BT.601 and anything else means BT.709. SetFrame copies it into a new m_bt709 member, and the row readers test m_bt709.

The value has to come from the job's owner. For that reason encodeHD, HDFrameEncoder::Encode and encodeDV50 each take a colourSelector parameter. The callers fix it once per job: the export keeps its own value, a codec instance takes it at ICM_COMPRESS_BEGIN or at its first frame, and a render takes it at its first chunk. A test should start an encode, flip ColourMatrixSelector partway through, and check that every frame of the job uses the matrix it began with.